A spinner that has finished, whether its state is set to Finished or the user clicks it, keeps its animation timer running. Nothing is left to animate, so it just keeps doing needless work. A finished spinner should stop ticking, whichever way it got there.

Today `Spinner::setState` stops `m_timer` only in the failure branch. The Finished branch sets `m_finished` and hides `m_failure` if there is one, but leaves the timer alone. `mousePressEvent` repeats the same two steps and also never stops the timer. The timer probably drives the turning and repaint, so a finished spinner goes on firing for nothing. Having the same finish steps in two places is how the gap went unnoticed.

I'll move the finish steps into one private helper that sets `m_finished`, stops `m_timer` and hides `m_failure` behind the existing null check. Both paths will call it, and the header needs the declaration. I could instead make the timer callback bail out when `m_finished` is set. Stopping the timer at the source is simpler and costs nothing afterwards. Stopping a timer that is already inactive is harmless in Qt, so a second click is fine.

Whatever starts the timer again when the spinner is reused still needs a look. A test should check that the timer is inactive and the failure widget hidden after both `setState(Finished)` and a click.